On a profile with several accounts, the Kept originals window does not make clear which store it is listing. It also gives no way to reach the kept originals of another store. If the POP account is selected and only Local Folders holds a kept original after a compact, the user sees an empty list and cannot tell whether anything is kept anywhere. The window should name the store it shows, say how many originals each store keeps, and let the user switch to any other store. Keyboard selection in the list should work, so a found original can be restored.

The accounts window test already covers one tree root per store, the operations each store allows, and the remembered selection. It does not yet cover Kept originals on a multi-store profile. The store the originals window shows probably comes from the selected folder, so selecting the POP Inbox gives a list for that account alone. An original that Local Folders keeps after compacting "Old" with backups kept beside the folder (rb_conf_backup_same) cannot be found from there. The original is the copy kept from before the compact, which dropped the message marked deleted.

I want the originals_window to carry a store chooser, cb_store. It stays visible and lists every store with a count of its kept originals, so "anna@pop.example.com (0 …)" and "Local Folders (1 …)". The entry for the current store is selected at open. A combo fits better than a second tree or a store column in the grid. It keeps the grid about one store at a time, which is what restore acts on, and the count still tells the user where to look without switching. Choosing an entry on activation has to reload grid_originals and change what store() returns. The test compares store() with the Local Folders path with one trailing slash stripped on both sides, so the test does not depend on how the path is written.

There are edge cases. A store with no originals has to list as zero rather than be left out, because that is what makes the empty grid make sense. The Local Folders grid must hold exactly one row. It names "Old" in column 1, and there is no row for the message the compact removed. With nothing selected, pressing Down in a focused grid must select the only row. The button_restore button must then be enabled, since the restore state follows the selection. Whether the chooser hides on a single-store profile still needs a look. Here it must not be hidden.

Outside this file, the originals window needs the combo, the per-store counting and a store() accessor. The main window has to hand it every store it knows about, not only the selected one. The test also relies on the a_file_originals action, on running a_run_compact as a progress run, and on the progress window's running() state. I should check those match their current names.

The test writes a two-message mbox into Local Folders, where one message has status 0009 marking it deleted. It unticks "cb_subfolders", compacts "Old" and waits for the progress run to end. It then selects the POP Inbox and opens Kept originals through when_modal. Inside, it checks the chooser's visibility and the text of the current entry, the empty grid, the Local Folders entry, the switch, the path from store(), the single row, Down selecting it, and Restore enabled. Then it closes, and it asserts that the modal was seen so a window that never opens fails.